The settings struct is one flat bag of fields: port, window position, repeat delay, biofeedback values and more. Every part of the program reaches into all of it. The struct should instead be grouped into a slice for each part that uses it, such as window, device link, run repeat and special values. That way each part depends only on what it needs. Stored settings must read and write exactly as before.

Today AppConfig holds everything flat: commPort, windowTop, windowLeft, visibleRows, transferRate, repeatDelay, noRepeat, the biofeedback array, specialDefaults, forwardSensorData and printerFont. So the run window test reads config().repeatDelay and config().noRepeat directly. The repeat pair belongs to the device run logic, and the special values and printer font belong to their own modules. I am regrouping AppConfig into window, link, run, special and printerFont members. The run member reuses the repeat settings type from devicelink, with noRepeat false and delay 2 as defaults, which keeps the old built-in values. I am also moving the header from session into app.

The file format itself does not change, so the line-by-line reader and writer only need their field paths updated. The clamps, such as port 0 reading back as 2, still need a check that they behave the same. The tests should keep pinning down the repeat values that survive a reload (noRepeat true, delay 7), the slider label matching run.delay, and a full round trip of a config that differs in every setting.